After an analysis runs, the result's inner and outer inlet temperatures do not show the values the user typed. They show the property temperatures from the last iteration pass. Users need to see the inlet temperatures they entered, and the final property temperatures should still be reported separately.

At the end of each analysis (double pipe, cross flow, compact, shell and tube), the code writes the working Ti and To into innerInletTemperature and outerInletTemperature. The iteration overwrites those working variables as it moves the property temperatures between inlet and outlet. So the fields named "inlet" actually hold the last pass's property temperatures, and the entered values are lost. A shell-and-tube test even states that the property temperatures replace the inlet temperatures.

I'll keep the iteration as it is, capture the parsed temperatures once right after parsing, and give the result separate property-temperature fields. That way both values survive. In this cross-flow test, the check that compares against the hand recomputation's final Ti and To should switch to innerPropertyTemperature and outerPropertyTemperature. The other analysis tests need the same switch. A test should also check that the inlet fields equal the entered numbers and that they differ from the property temperatures when the iteration takes more than one pass.